The marker tools can add markers and remove palette entries, but they cannot move markers or change which way they face. Dragging a selection of markers to a new spot, or turning them with the facing drag, should update the map. Each move or turn should be a single Undo step, and the markers' objects should follow along.

The marker operations file already follows one pattern: open a journal_step, note the markers section, edit, commit. I'll add two operations on that pattern. One sets location and one sets yaw, each over a span of list indices, because the tools act on a selection and a whole selection should undo as one step, "Move Markers" or "Turn Markers". After each marker is edited, marker_refresh_object has to run so its object in the world follows. Every marker gets the same location, with z taken as given. The header needs <span> and declarations marked [[nodiscard]].

Before opening any step I check the indices against mesh_marker_count(). If any index is negative or at or past the count, or the span is empty, I return false. That way a bad selection never leaves a half-applied or empty journal step. Tests should drive the tools on an open map. They should check that the location and yaw change, that a single Undo restores them, and that an out-of-range index returns false.